The extension module cannot run on a free-threaded Python build (3.13t and later, without the GIL). Its per-object state and its lazily made shared objects assume the GIL serialises every call. Without the GIL, two threads could both take an exclusive borrow of the same Matrix, publish the Matrix type or the cached module twice, or read half-made state. The module should declare that it runs without the GIL and stay correct under real concurrency. GIL builds must keep their current speed, since many of the calls are small and frequent.

Today a MatrixObject carries a plain Py_ssize_t borrow_flag: 0 means free, n > 0 means shared borrows, and -1 means borrowed exclusively. The Borrow constructor checks the flag and then writes it as two separate steps. A shared borrow tests for -1 and then increments, and an exclusive one tests for 0 and then sets -1. The destructor decrements the flag or resets it to 0. Under the GIL that is fine, because no other thread runs between the test and the write. Without the GIL, two threads can both see 0 and both take the record exclusively, or a shared increment can be lost. The lazily made Matrix type, matrix_type_made, is a plain pointer that is read and written unsynchronised, so another thread could see it before the type is fully made.

I want the claim itself to be atomic, so I plan to wrap the flag in a small BorrowFlag class holding a std::atomic<Py_ssize_t>. On a free-threaded build, try_share runs a compare-exchange loop that refuses when it sees the exclusive mark. try_take does a single compare-exchange from 0 to -1. unshare is a release fetch_sub, and give_back is a release store of 0. The acquire on a successful claim pairs with the release on giving back, so the next holder sees the record as the previous one left it. A refused claim must leave the flag untouched, which compare-exchange gives me for free.

The obvious simpler fix is to make the flag atomic everywhere. I won't do that, because the locked instructions cost small calls under the GIL for no benefit. A free_threaded constexpr keyed on Py_GIL_DISABLED lets the GIL build keep relaxed plain loads and stores, which compile to the same code as before. I'll static_assert that the wrapper is the size of a Py_ssize_t and is always lock-free, so the object layout stays the same and nothing falls back to a hidden lock. Because the flag is now a C++ object, new_matrix_object has to construct_at it instead of assigning 0.

For the type pointer, matrix_type_made becomes a std::atomic, and matrix_type_in_call loads it with acquire. The maker publishes the type with a compare-exchange helper, publish_once, which drops a losing copy that nobody has seen yet. The same pattern should cover the cached module and the interned "__all__" name. For the small-int table, a mutex around the filling is simpler, since the filling runs no Python code.

Other places also assume the GIL. A list being converted can shrink under another thread, so on a free-threaded build I take each item with PyList_GetItemRef and stop when it runs out. A bytearray is copied under the object's critical section. That only helps from 3.14, whose bytearray methods take that lock, and 3.13's take none. Finally, the module has to call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, or the interpreter re-enables the GIL on import.

Tests should pin several things down. A shared borrow must be refused while an exclusive one is held, and the reverse. After borrows end, the flag must return to 0, including when a refused claim is retried. On a free-threaded build, many threads racing exclusive and shared borrows on one Matrix must never both succeed exclusively. Racing first use of the type must yield one Matrix type object. Importing must not re-enable the GIL, and a list mutated during conversion must not crash.